The test that exports presentations through the main menu and imports them back drives the menu and the file dialog with its own private code: it opens the menu with Alt+M, steps down to an item, chooses it, then types a path into the dialog and waits for it to close. Other end-to-end tests need the same steps, and another test file already keeps its own copy of the window-listing part. The menu-and-dialog driving should be shared by all tests, with one way of listing windows, and this test should keep behaving and taking screenshots as it does now.

Right now `ChooseFromMenu` does everything inline. It moves the pointer to the display's corner so that no tooltip opens a window of its own, and records the program's shown windows through a local `ShownWindows`. It presses Alt+M and waits up to 60000 ms for a new window taller than 100 pixels, which is the popup menu. Then it sends Down `place` times, takes a "program_menus_menu_" shot and presses Return. After that it waits for a visible window of the program titled `title`, focuses it, selects the name field with ctrl+a, types the file with a 20 ms delay, takes a "program_menus_typed_" shot, presses Return and waits for the dialog to go away. The local `ShownWindows` reads heights by parsing the HEIGHT= line from `getwindowgeometry --shell`.

The problem is duplication. Another test file has its own `ShownWindows`, which reads the height through `ProgramRun::Geometry`, plus `NewTallWindow`. Those are the same menu-detection idea in a second form. Any new test that needs to pick a main-menu item or answer a file dialog would copy this code a third time. It belongs in the shared test header next to helpers like `SaveReportThroughItsWindow`.

My plan is to move `ShownWindows` and `NewTallWindow` into that header as inline functions and use the `Geometry` version, since it is simpler than parsing shell output. Then I split the flow in two. `ChooseFromMainMenu(run, place, shot)` opens the menu, steps down and chooses. `AnswerFileDialog(run, title, file, shot)` waits for the dialog, types the path, presses Return and waits until the dialog is gone. I keep them separate because a menu item does not always open a file dialog, and a dialog can be reached some other way. I considered making `ChooseFromMenu` itself the shared helper, but its screenshot naming is specific to this test. Instead, both new helpers take an optional shot name and skip the screenshot when it is empty.

`ChooseFromMenu` stays as a thin wrapper that builds the same two screenshot names from the first word of the title, so the shots keep their names. Because the helpers use ASSERT macros inside void functions, a failure there only returns from the helper. So I wrap each call in `ASSERT_NO_FATAL_FAILURE`; otherwise a menu that never opens would still lead on to waiting for a dialog that never comes. Once the inline code is gone, this file no longer uses `QMap` directly, so its include can go. The shared header probably needs to pull that include in itself, which I still have to check.

For the other test file, I delete its local `ShownWindows` and `NewTallWindow` so they do not collide with the inline ones from the header. Its `Viewer` and the code calling `NewTallWindow` should then resolve to the shared versions, but I need to confirm that file includes the header. The behaviour must not change: the pointer still moves off the window first, the menu still counts as open only when a new window taller than 100 appears, keys still go out only after that, and all waits keep the 60000 ms limit. Menu detection now reads heights through `Geometry` instead of the shell output, which should give the same numbers.

As for tests, the existing ProgramMenus tests are the check. The export-and-import-back test should still open the menu, pick the right items, answer both dialogs and produce the same program_menus_* screenshots. The other file's menu tests should still find the menu through the shared `NewTallWindow`. A failure inside either helper should stop the calling test rather than let it carry on.